The partial-coverage blending test only checks solid colour paint. Gradient paint can also be laid over existing pixels with a coverage mask, and nothing currently verifies that it mixes each pixel's gradient colour with the background in proportion to coverage. Extend the test so gradient blending at partial coverage is pinned down too.

The test CoverageBlendsOverWhateverIsThereFourAtATimeOrOneByOne already builds a background row and a coverage mask. It checks that a solid paint mixes into the background by mask value, within a tolerance of 1.5 on the red channel. Gradient paints go through Paint::blend with the same mask argument, but this test never exercises that path. A mistake in how the gradient path applies coverage, whether in the four-at-a-time or the one-by-one branch, would therefore go unnoticed here.

I'll build a red-to-blue ramp and a linear, padded gradient. Its transform scales by 64/32768 and translates by 32, so the ramp probably spans the 64-pixel row and every pixel gets a different colour. Rather than predicting colours analytically, I take the unblended colours from paintRow and compare each blended pixel's blue channel with colour × coverage + background × (1 − coverage). The tolerance stays 1.5, matching the solid case. Reusing the same mask and background keeps the edge mask values, such as 0 and 255, covered.